The install steps that create script folders and copy script files reach the install log through a pointer stored on the shared install context. Callers must remember to set it, and a step can run without any log. The log should instead be an explicit requirement of every step that writes to it.

Right now CreateScriptFolders and CopyScriptFiles take a mutable InstallContext and write through context.log. CopyOneFile takes a true/false flag to choose whether to log. Every caller, including this test's row loop and the fuzz harness, has to assign c.log = &rowLog before running a step. Nothing in the signature says the step depends on that. I'll make both script steps take the InstallLog& as a parameter and the context as const. CopyOneFile will receive the log directly, and the overload without a log replaces the false flag. That is better than keeping the pointer and asserting it isn't null, because a missing log then becomes a compile error, not a runtime surprise. The context can also become const, since the steps no longer mutate it.

This fixture's Run passes *log, and the platform-code row test passes rowLog directly, with the pointer assignment dropped. The fuzz harness and the FileCopy tests need the same treatment. The header needs to include InstallLog.h. The tests still pin down the exact log text: one "file: " line per copied file for the chosen platform section, and empty output for sections that don't apply.